The Format toolbar button and its popup only know MP3 and WMA. The app now also offers FLAC, Opus, Ogg Vorbis, AAC and ALAC in M4A, WAV and AIFF as outputs. When one of those is chosen, the button has no badge to show which output is active. Each of these outputs needs its own labelled, coloured badge on the button, just as MP3 and WMA have, so the user can see the current output at a glance.

Right now the icon painter's Draw switch has badge cases for the two existing formats. WMA draws as a "WMA" badge in an orange tone. The ToolbarImage enum ends at IMG_FORMAT_WMA = 9, with IMG_COUNT = 10. The output format is stored as an integer code, and the codes for the new outputs (4 through 10) have no image behind them. So I need one enum value per new output, placed before IMG_COUNT, with IMG_COUNT moved to 17. Each needs a DrawBadge case with a short label such as "FLAC", "OPUS", "OGG", "AAC", "ALAC", "WAV" or "AIFF", and a colour that tells it apart from the others.

Callers also need to get from a format code to an image. I'd rather not scatter that mapping across the main window, so I'll add a small FormatImage(int code) function beside the icons. It maps 2 to MP3, 3 to WMA and 4–10 to their badges, and returns -1 for any unknown code. Code 0, which the options test treats as unknown, then yields no image rather than a wrong one. The codes are not in menu order: Opus is 6 but sits before Vorbis (5), and ALAC is 10 but sits before WAV (8). So this function must switch on the code itself, never on the position in the list.

The main window probably still needs a look so the Format button uses FormatImage. The test should trigger each new popup action and then check the stored OutputFormat code, the pane summary, the button's image and the single check mark.